Date-time columns in our SQLite databases are declared with a collation that only this program registers. Any other SQLite tool that opens the file and touches those columns fails with an unknown collation, which makes inspecting or repairing a customer database outside the program painful. Date-times should be stored as plain ISO text that any SQLite tool can read, compare and sort correctly. Saved queries that filter date columns by day-month-year dates must keep returning the same rows. The tests should describe this storage model, not the old collation.

Today a date-time column is declared `datetime COLLATE DATETIME`. The collation parses both sides, either the stored form or a day-month-year form like '05/03/2013' or '05.03.2013 10:00', so a saved query can write `d >= '05/03/2013'` and get a comparison by time. The current SqliteDateTime test pins exactly that, including how a 'not a date' row sorts. The cost is the problem itself: the collation exists only inside our connection, so a plain SQLite client that opens the file cannot use those columns.

So I drop the collation from the schema. Values are written as ISO text with a fixed-width time and three-digit milliseconds, for example "2013-03-04 23:59:01.005". That form sorts and compares by time as ordinary text. The comparison logic then moves to the literal side. Instead of the column parsing a day-month-year string, the dialect renders a QDateTime as an ISO literal through `dateTimeLiteral`. For saved queries, `queryDateLiteral` takes the user's date and the original literal text and gives a form the dialect can compare. On SQLite that is ISO text, so the customer frame substitutes '2020-01-01 00:00:00.000' for ':Tarih'. I prefer this over keeping the collation and only documenting it, because the file has to stand on its own. It is also better than storing epoch numbers, because ISO text stays readable and still comes back typed through the existing parser. The test that reads day-month-year forms stays, since parsing is still needed when reading values back.

For the SqliteDateTime test I insert rows out of time order, so that ORDER BY on the raw text visibly sorts by time. One value has non-zero seconds and milliseconds, which shows the padding. I check the exact stored strings, a `>=` filter built from a dialect literal, and a comparison with `now()`. I drop the 'not a date' row: without a collation there is no program-defined order for junk text, and pinning where it lands would test SQLite, not us. The read-back through QueryDataSet should still give a typed value.

Other places follow from this. The schema test should check every datetime column with boundary values, 23:59 on the first day and midnight on the second, against dialect-built literals. It should also confirm that a plain SQLite connection can work with the file. The customer-frame fixture loses its collation. Any remaining `COLLATE DATETIME` in the schema creation code, and the collation registration itself, probably still need a look.